The export command has no way to write the report of what changed in a month after it was closed. That report is only available on screen today. It should be exportable from the command line like the other reports, by the name "changes" or "изменения", and it should produce the same spreadsheet the screen writes.

The export command keeps a table of kinds, each with a Latin name, a Russian alias, a description and a writer that takes the Database, the SpreadsheetWriter and the ExportChoice. The changes-since-close report cannot join that table yet. Its data comes from MonthCloseStore::openHistory and openChanges, and those are members of a store built on TDataModule6, so a writer that has only a Database cannot reach them. I am moving them out as free functions, openCloseHistory and openChangesSinceClose, that take a Database. Each first checks that the month close is installed and throws a Refusal with the usual missing text if it is not. That way, on an older database, the export fails with the same message the screen shows.

The new entry passes both data sets to exportMonthChanges along with the month and year. It loads no pay statement, so its last field stays empty. The test closes March, reopens it with a reason, and bumps one shift's kol_vo. It should then check that the "изменения" kind writes exactly what exportMonthChanges writes from those two data sets.